The sweep and moment-update tests are longer and more repetitive than they need to be. They spell out one assertion per scalar, make one hand-written call per row of input data, and split calls over extra lines. That makes them hard to scan, and the same trimming is happening across the rest of the test suite. I want these two tests to be just as strict but more compact. Related values should be checked together and near-identical checks should be driven from small tables. Every expectation and tolerance that is checked today must still be checked.

Two tests here are verbose. `FullAndPartialSweepsAgainstNumpyAndSweepingOutRestores` checks `r.remaining` and `full.status` as two separate `EXPECT_EQ`s after the full sweep. After sweeping out, it checks `out.logdet == 0.0` and `out.remaining == 0` separately. `MatchesTwoPassOnLargeMeans` compares `sums.sumw` and `sums.sumwf` against the same `sw` one at a time. It has three nearly identical `EXPECT_NEAR`s on `cp[0..2]`. It has four `add(...)` calls that differ only in their numbers, and two more scalar checks on `s1`. None of this is wrong. It is just bulk, and the neighbouring test files are being tightened the same way.

For the sweep test, I fold each pair into a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints the offending value; it only says the condition was false. I accept that here because these are exact integer or zero checks and `full.status` is a four-cell vector. Anyone debugging a failure has to rerun it anyway. The comment that sweeping out adds no pivot logarithm stays with the combined check.

For the moment sums, I compare `std::pair(sums.sumw, sums.sumwf)` against a pair of the expected doubles. Unlike the `&&` form, `EXPECT_EQ` on pairs still prints both sides, so nothing is lost in diagnostics. The same applies to `s1`, checked against `std::pair(4.0, 3.0)`. Besides `s1`, only the post-run check on `sums` goes into a pair. The `means` and `EXPECT_NEAR` checks keep their own lines because their tolerances differ.

For `cp`, I put the three long-double references into a `want` array and loop with a tolerance of `1e-4 * std::fabs(want[k])`. Before, only `c21` went through `std::fabs`. The `c11` and `c22` terms are sums of squares and so should be non-negative. Applying `fabs` uniformly should therefore not loosen or tighten any bound, though I want to confirm they are never negative. Streaming `<< k` keeps the failing index visible. The zero check on `cp[3] + cp[4] + cp[5]` and its comment stay as they are.

For the four `add` calls, I use a table of value, weight and factor rows and loop over it. The only subtlety is the `first` flag. Before, it is true only for the first call. I get that with `&a == adds`, which compares the row's address to the array's first row, and it is true exactly once. The rows must stay in order: 3 with weight 1, then the zero-weight 100, then the 100 with a negative factor, then 8. This matters because the later checks `mean[0] == 5.5` and `ss[0] == 12.5` depend on only the 3 and the 8 counting. The subsequent `add(5.5, 2.0, 0.5, false)` stays outside the loop because it follows the `mean[0]` and `ss[0]` checks. I also rewrap the `MOMUPD` call so `RealArray(means.data())` sits on the first line. That is formatting only.

For verification, the tests should assert exactly what they did before. That means the same numpy values and the same `1e-14` logdet tolerance. It means `status` is all zeros after the full sweep and `kS` is restored after sweeping out. The zero-weight and non-positive-factor cases must still leave the mean and sums untouched. The factor-0.5 case must still give sumw 4 and sumwf 3. Both tests should pass unchanged.